An xls book measures sheet names and custom number formats in characters, but its file stores UTF-16. So a text within the character limit can still overrun the record when it holds characters past U+FFFF. Today such a text is silently cut at save: a 31-character sheet name ending in an emoji comes back without its last pair. The wanted behaviour is that the book counts those characters as two. It should write a text that fits in 16-bit units whole, refuse one unit more with a clear reason, and never lose text silently in the file.

Right now the surrogate-pair test pins down cutting. It builds a sheet name of 30 's' plus one emoji, which is 31 characters but 32 units. It builds a number format of `0"` plus 252 'x' plus an emoji, which is 255 characters but 256 units. Both are accepted by addSheet and addCustomNumFormat. After save, xlrd and a reload see the name as 30 's' and the format without the pair. The test only checks that the cut never lands inside a pair. That is a file quietly dropping what the caller wrote, and the caller gets no error at any point.

The cause is that the book's length checks count characters while the record counts 16-bit units. I want the check moved up to the book. An xls book should count a character past U+FFFF as two against every length limit and refuse anything the file could not hold whole. The header comment for the workbook should say exactly that. Refusing at add time lets errorMessage carry a reason, and "counts as two" is the phrase the test will look for. Refusing is better than keeping the cut-before-a-pair logic, because a cut can never be reported to the caller.

The edge is the exact limit in units. The test should drop one filler character from each text: 29 's' plus an emoji gives 30 characters and 31 units, and `0"` plus 251 'x' plus an emoji gives 254 characters and 255 units. Both must be accepted and round-trip whole. Adding one more 's' to the name must make addSheet return null with "counts as two" in errorMessage. One more 'x' on the format must make addCustomNumFormat return 0. The xlrd dump should match the full UTF-8 of both texts, and the reloaded sheet name should equal the original. I'll rename the test and its temp file to say the texts are written whole.

Callers now have to treat these refusals as real failures. The workbook wrapper's addCustomNumFormat already reports kitError when the id is 0, and the formula method already returns writeFormula's answer as its result, but the cell method for comments should surface a refusal from writeComment rather than ignore it. Texts holding a NUL also need a distinct reason there, since the kit cannot take them whole. Other length-limited texts in the xls writer probably need the same unit counting, and I still need to check them.